Building a MIDI message takes the same lines of code in several places: the test harness has its own helper, the note renderer has a private one, and tests reach into the harness for theirs. This duplication lets the copies drift apart. The message record should offer one shared way to build a filled-in message from status, two data bytes and an optional sample offset.

Right now the test harness has a static Midi(status, data1, data2, offset) that fills in an IMidiMessage field by field and narrows the status and data bytes to std::uint8_t. The renderer's anonymous namespace has a Note function that does the same thing under another name. Other tests call InstrumentHarness::Midi even when they only need a raw message, which ties them to the harness. I'll add a static IMidiMessage::Make with the same parameter order and an offset that defaults to 0. Putting it on the record itself, rather than keeping the harness helper as the common one, means non-test code like the renderer can use it too.

Then I'll remove both copies and point every caller at Make. That covers the harness's NoteOn and NoteOff, the renderer's note-on and its note-off at a computed offset, and the system-message and block-size tests. A test should check that Make fills offset, status, data1 and data2, that Kind() decodes 0x93 as NoteOn, and that offset defaults to zero. It should also assert the record's 8-byte layout, with status at byte 4 and data2 at byte 6, so the helper never hides a layout change.